The XML loading tests do not build or pass on Windows. They include POSIX headers, and one test strips read permission using permission bits that Windows lacks. Other tests assume that document type declarations and entities are read and that parse errors carry a line and column. Windows' XML service refuses every DOCTYPE, and under Wine it reports no position. The suite should build and pass on Windows while still checking what holds there. Every bad document must load or be refused with a message naming the file, and nothing may be fetched over the network.

Today the load tests assume a POSIX system with a libxml-style parser. The file includes fcntl.h and unistd.h. FileWithoutReadPermissionIsNamed calls ::access with R_OK. The entity tests parse documents carrying a DOCTYPE and expect the result to load: external entities expand to nothing, small internal entities expand, billion-laughs is refused with "línea 14, columna" and "entity", and the quadratic case is refused with "entidades". NotWellFormedNamesFileLineAndColumn requires each case's line-and-column fragment in the message. On Windows almost none of this holds. The XML service refuses any document type declaration outright, so no entity is ever defined, and under Wine its errors have no position.

I don't want to scatter #ifdef _WIN32 through every test body. Instead I'll add two named constants near the top, kDocumentTypesRead and kErrorsLocated, each with a comment saying what the platform does. Each test then branches on the property it actually depends on, not on the OS name. This also makes the reason for each branch readable. Skipping the entity tests on Windows would be the simpler route, but it would discard the guarantees that still apply there. A DOCTYPE document must be refused as "no es un documento XML válido". The external-entity case must never leak "CLAVE". The network tripwire must stay untouched. So in those tests the Windows path asserts the refusal, and the existing expectations stay on the other path.

For the located-error test I keep the file-name assertion and make the position part conditional. When errors aren't located, I match HasSubstr("") instead, which always succeeds. That keeps one expectation shape rather than two. In RepeatedLargeEntityIsRefusedByTheLoad the expected substring switches between "entidades" and the generic refusal. The final check that two uses of &big; load fine only makes sense where entities are read, so it goes under kDocumentTypesRead. BillionLaughsIsRefused still checks the named file on Windows but drops the line and "entity" detail.

Two tests have no meaningful Windows counterpart, so they compile out entirely. FileWithoutReadPermissionIsNamed relies on permission bits and ::access. SmallInternalEntitiesAreExpanded asserts an expansion that Windows never performs, and the refusal is already covered elsewhere. The unistd.h include moves under #ifndef _WIN32. fcntl.h appears unused, so I'll drop it, though I should confirm nothing else in the file needs it. The save tests have the same problem: sys/resource.h, unistd.h and csignal, plus a file-size-limit fixture built on POSIX resource limits. Those get guarded the same way.

Because the entity assertions on Windows get weaker, I want a broad test that holds everywhere. EveryBadDocumentLoadsOrSaysWhyNamingTheFile walks TEST_DATA_DIR/bad. For each .xml file it either loads, or throws a UserError whose message contains the path in «». It must also find more than ten documents, so that an empty or misplaced data folder can't pass vacuously. I need to check that the bad folder really holds that many files. Anything other than UserError escaping the loop will still fail the test, and that is intended.

Edge cases to watch: the path string in «» has to match exactly how the loader formats it on Windows, backslashes included. entry.path().string() should agree with what Load receives, but I'll confirm that on a Windows run. The tripwire check stays unconditional on both paths, which is the behaviour I most want pinned down.